The main window class has grown to hold all view logic, per-camera bookkeeping and menu handling, and the camera cell carries leftover state for layout selection, drop-target marking and badge timing that nothing needs any longer. Slim the cell down to the selection bar, recording badge and overlay, so the view code is easier to follow and change.

Right now CameraCell exposes onSnapshot and onRecord callbacks and the flags inLayoutSelection and dropTarget. It builds a layoutSelectionBar, four dropEdges and a badgeTimer. updateOverlayControls shows or hides those bars from the flags, and layoutOverlay sizes the edges against the cell's width and height. With the view logic moving out of MainFrame into a ViewController and per-camera data going into CameraViews, those marking features no longer have a caller. Keeping them means native child windows, layout code and a timer with nothing behind them. The same goes for the selected and dropTarget flags on PlaceholderCell.

I'm deleting the members outright instead of leaving them as inert stubs, so a stale use fails to compile. What's left is the bottom selectionBar (only when the cell is selected and captions are hidden), the badge shown while recording, and onAudio and onContextMenu. I still have to check where the snapshot and record buttons get their click handlers once the cell's callbacks are gone. I also need to confirm that the badge doesn't rely on the cell's timer. A test should check that the selection bar and badge still appear and disappear with selected, captionsShown and recording, and that all three overlay buttons still work.